The command-line sector tool is careless with its arguments and outputs. File paths are run through the same Windows-1252 conversion as texts, so names outside that code page get mangled. Texts that cannot be represented, or that hold line breaks, pass silently into the sector file. An unknown airport or a bad radius is not refused. An output can overwrite the database, the settings or another output. A failure partway leaves some files written and others not. Paths should stay as given, bad input should be refused clearly, and files should be written all together or not at all.

Today `parse` has a single `value` lambda, and every option goes through `utf8_to_cp1252`, including `--database`, `--memo`, `--output` and `--picture`. Paths therefore reach the filesystem as Windows-1252 bytes instead of the system's own bytes. The conversion is also lenient: a character with no Windows-1252 form is lost without any word to the user. A newline in `--name` or `--callsign` would end up as a forged line in the sector file. I split the lambda in two. `path` returns argv untouched. `value` uses a strict conversion and refuses any byte below 0x20, as well as 0x7F, naming the option in the error.

`run` writes as it goes. The picture is saved at once with `write_file_atomically` and the function returns early if there is no `--output`. Then `save_sector_file` writes the sector, and then the memo follows. An error in the sector step therefore leaves a fresh picture behind. I want every file prepared first: the PNG bytes, the sector lines through `write_sector` and `sector_bytes`, and the memo text. They are collected in an `OutputFiles` and put in place with one `commit`. The `sector` flag (an explicit output, or no picture) replaces the early return. I keep creating "secteurs" only when the default output is used, now with a plain path.

Before any work starts, I check where the outputs point. The output path is computed up front. Each output is compared with `same_file` against the database file, `settings_path(nav)` and `region_index_path(nav)`. Outputs are also compared pairwise. "-" means standard output, so it is never a real file to compare with `same_file`, but two outputs both given "-" still clash through plain string equality. The same early stage also checks that karvel_params.ini and index_regions.txt exist in the current directory. Without them, the later failure would not explain that the tool must be launched from the program folder.

The selection needs guarding too. A radius that `radius_from_text` turns into a negative number probably means unparsable text, and I refuse it with the text quoted. For the airport, I run `position_statement` on Query1 and refuse when no record comes back. Otherwise the tool would quietly produce an empty sector under a plausible name.

Messages change with the encodings. Paths shown in errors go through `path_text`. The default output stem is built from a Windows-1252 name, so it passes through `path_from_text`. Since paths now stay as given, the final listing prints them raw, one per line, and leaves out the memo. It prints nothing if any output went to "-", so that standard output is not polluted. The geography loader now reports the missing shapefile's path through `file_message`, so `ConsoleDialogs` has to implement it. Damaged shapefiles are now read in part and reported with a message, so the console shows those warnings as well.

Tests should check several refusals: a non-Windows-1252 character or a line break in a text option, a negative radius, an unknown airport, an output naming the database, and two outputs naming the same file. In each refusal case, no output file should appear. A path with non-ASCII characters should come out byte for byte. The shapefile tests already record that damaged records are skipped while the rest is kept.